Closing the fault history controller blocks the GUI thread. It waits for the worker to stop, then writes the saved fault index back on the caller's thread. Closing should instead put the index back without freezing the window. The owner should learn when closing has finished, and no new read or fault reset should start while a close is under way.

Today Close() calls m_worker.Stop(), which probably blocks until the job ends. If the job was a read, it finishes that read's bookkeeping through OnJobEnded(false). It then writes m_savedIndex with a fresh CDriveIo on the GUI thread. This is a one-try link write whose result is not examined, and it runs on the GUI thread. Other windows are moving their drive work onto workers, and this close should do the same.

I will make Close asynchronous. It sets a closing flag. If the worker is busy with a read, it only requests a stop. A reset pulse is left to finish, so it still ends with its 0. Either way OnJobEnded carries on: after its usual handling, a closing controller starts the restore job, or emits Closed() once the restore has ended. When nothing is running, Close restores at once. With no saved index, Closed() fires immediately. A second Close is ignored. ReadAtOpening and FaultReset must refuse while closing. Callers that relied on Close being synchronous need a look, so they wait for Closed() before tearing down. Tests should cover each of these paths.